The result window lets you copy the answer to the clipboard, but there is no way to save it to a file. Users want Ctrl+S in the result window to save the result as a CSV table that a spreadsheet opens directly. The table should hold the plan with the stocks as a right-hand column and the demands as a bottom row. Unused stocks should appear as an extra column and dissatisfied demands as an extra row, and the total transport cost should close the table. Resizing the window must also keep the Steps... button at the right edge, clear of Close.

Today the result window can put the answer on the clipboard with Ctrl+C. The existing tests pin that down as HTML and locale-formatted text, with decimal commas such as "1234,5". Nothing writes the result to disk. The tests for the data entry window already drive saving and opening through the file-question hook (SetFileQuestions), so I can reuse that hook to answer the save dialog from a test, without a real dialog.

The format needs to be plain CSV that a spreadsheet reads regardless of locale. That means a dot decimal point, not the locale comma the clipboard uses. The header row is an empty cell, then "Consumer 1…n", then "Stock". Each supplier row holds its plan cells, then its stock. Plan cells are written with one decimal, like "7.0", and cells outside the basis stay empty. The stock and demand margins are written plainly, like "7" and "1234.5". A "Demand" row follows the suppliers, with an empty cell under Stock. The last row is "Transport Cost", followed by the cost.

The fictitious row or column must not show up as just another supplier or consumer. When demand exceeds supply (balance kind 1), the extra third row becomes a "Dissatisfied Demands" row placed after "Demand". It holds the shortfall per consumer with one decimal, so 2.25 comes out as "2.3". When supply exceeds demand (kind 2), the extra third column becomes an "Unused Stocks" column after "Stock", with a value on each supplier row. This mirrors how the answer window already names the extra grid, and the Ctrl+C text already shows "Dissatisfied Demands" the same way. The saved file should use the same wording so the two outputs agree.

I want a parameterised test over the three balance kinds. Each case builds a 2×2 plan with basic cells (1,1)=7 at cost 2 and (2,2)=1234.5 at cost 0.5, so the total is 14 + 617.25 = 631.25 in every case. Kind 1 adds a third row with basic (3,2)=2.25 and raises demand 2 to 1236.75. Kind 2 adds a third column with basic (1,3)=3 and raises stock 1 to 10. The test points the save question at a file in a QTemporaryDir, shows the window and presses Ctrl+S. Saving may complete after the key event returns, so the test waits until the file exists before reading it. Then it compares the bytes exactly, newlines and trailing commas included. Afterwards it clears the hook so later tests get real dialogs again. The test needs the key-pressing helper, QFile and QTemporaryDir.

Some edge cases need care. An empty cell in the margins must still produce its comma, so the Demand row still ends with its empty Stock cell. The "Dissatisfied Demands" row has an empty Stock cell. The Kind 2 "Demand" row has no cell for the Unused Stocks column, so it ends right after the empty Stock cell. Numbers must not be written with the locale separator, which is exactly where CSV breaks with decimal commas.

Separately, the window now has a Steps... button, and it must stay out of Close's way. The resize test already checks that Close stays centred at widths up to 419. I'll extend it to check that the Steps button's right edge stays 4 pixels from the window's right edge after the resize. That way the layout can't drift the button toward the centre as the window grows.